The serial port service sometimes declares a healthy device lost. When an exchange step has already read the waiting bytes itself, Qt's own read notice can find nothing and still report a read error, and that report is taken as an unplugged adapter or closed pty peer. Only a device that has really gone should be treated as lost; a working link must stay up.

Today OnError ignores every error except ReadError and ResourceError, and it also returns early if the port is closed or lost_ is already set. Any other such report is taken to mean the device is gone, and the port is marked lost. That reasoning is sound for a real hang-up, where QSerialPort would otherwise repeat the error on every pass of the event loop at full CPU. But the steps poll the port themselves. Qt's notifier can wake after a step has already taken the bytes, read nothing, and report ReadError with a stale errno. So I need to ask the kernel whether the descriptor has really hung up before giving up on it.

SystemMayHoldBytes already checks FIONREAD. However, a spurious wake and a closed peer probably both show zero bytes waiting, so that check cannot tell them apart. A zero-timeout poll on the handle can: I treat the device as gone if POLLHUP, POLLERR or POLLNVAL is set, or if poll itself fails. Off Unix the check returns true, which keeps the current behaviour there.

A test should show two things. A read error on a descriptor that is still open leaves the port open and lost_ unset. A closed pty peer is still marked lost.